Today a POS file can be loaded into the editor only through File › Open and its dialog. You cannot start the editor with a file named on the command line, and dropping a file onto the window does nothing useful. We want both: a path given at launch, or a file dropped on the window, should open that file. It should behave exactly as if it had been chosen in the dialog, with the same path-length refusal, the same error messages and the same status text, so users get identical results whichever way they open a file.

Right now mnuOpenPOSFile_Click does everything in one body. It runs the dialog. On a cancel it checks CommonDialogs::RejectedFileName and, for a path that was too long, reports the path, its length and CommonDialogs::MaxPathLength. Then it reads settings.FileName with ReadPosFile, sets CurrentFile, updates the sliders and time fields, shows "FileTitle Loaded..." and emits fileOpened. None of that can be reached without the dialog. A command-line open and a drop handler both need the same path, so I split the body. The load step becomes loadChosenFile, which returns whether the file loaded. The too-long message moves into reportPathTooLong. The menu handler calls both, and a new public openPosFile(path) feeds them.

I could call ReadPosFile directly from the new entry points. I don't, because that would duplicate the CurrentFile and status handling and let the checks drift apart. Instead openPosFile fills CommonDialogs::FileDialogSettings the way the dialog would: it sets FileName to the absolute, cleaned, native-separator path and FileTitle to its file name, then calls loadChosenFile. The length check has to run on that normalized full path, not on the raw argument. A short relative argument can still expand past MaxPathLength. When the path is too long I report it and return false without touching the settings. On a read failure CurrentFile still names the last good file, so a later Save can't write into the file that failed.

Elsewhere, main parses the start arguments and calls openPosFile after show(). The header declares the drop handlers, which should route through openPosFile too. Tests should pin down four things: a relative path resolves against the working folder; an over-long expanded path is refused with the same message the dialog path gives; a failed read returns false and leaves currentFile unchanged; a success emits fileOpened with the full path.